Some test files no longer match the project's configured code formatting. One example is an `EXPECT_EQ` on the prompter's messages in the frame test that breaks its arguments inconsistently. The formatter's check flags these files. They should be reformatted to the house style so the formatting check passes and diffs stay clean. Behaviour must not change.

In `YesThenCancelledSaveAsKeepsTheDocument`, the expected prompt message is written as an `EXPECT_EQ` that keeps `m_prompter.Messages()` on the first line. The braced `PromptMessage` initializer is then wrapped at an alignment the formatter would not choose. Other test files have similar drift. Examples are long `PromptMessage` comparisons, multi-line string concatenations, `||` placed at the end of a line instead of leading, a one-line function body split over three lines, and a `} // namespace` comment with a single space. This is probably because these tests were edited without running the formatter.

I will apply the formatter's layout and leave everything else alone. In this file that means breaking after `m_prompter.Messages(),` and placing the vector literal on its own aligned lines. The message text, the caption "Korvane安装", `PromptIcon::Question` and `PromptButtons::YesNoCancel` stay exactly as they are. Nothing semantic changes, so no new tests are needed. The existing suite should still pass unchanged, and the formatter check should come back clean.